Changing a delay line's length on the audio thread, for example a controller sweeping the delay time or a program change, should not allocate. Once a line has been as long as it will ever need to be, shorter lengths and a return to that length should reuse its memory.

The effect slots now get spare effects that are made and configured off the audio thread, so that their delay lines reach full length before a program change swaps them in. That only helps if a later resize to a shorter or equal length does not reallocate. I suspect resize currently resizes its storage to the requested length each time, which can hand back different memory. To separate them, I track the logical size apart from the capacity. Resizing at or below the capacity only changes the size. Memory is acquired only when growing past the longest length so far.

The test must check several things. The samples pointer stays the same across 10, 0, 100 and 57. size() reports the requested length. empty() is true only at 0, even though memory is kept. Writes wrap at the logical size and not at the capacity: after 60 writes at size 57, writePosition() should be 60 % 57.